Replaying a flight report spends effort on the game's client picture even when no picture folder is asked for. A damaged report that gives a new client extent on every tick makes the replay allocate a fresh picture each time, and each can be as large as 4096 × 4096. The replay should build client pictures only when pictures are wanted. It should cost at most one picture per hand, capped well below the current size, since the game's client is 800 × 600. Separately, the move-line formatting no longer builds under GCC 12 at -O2 with -Werror=restrict, and it must build cleanly again.

Today `ClientPicture` is always live. `ReplayStream` constructs it with no knowledge of `pictureDir`. `SetBounds` accepts any extent at the origin up to `kLargestClient` (4096) on a side. Whenever the width or height differs from the current picture, it replaces `picture_` with a new `base::Image` filled with `kNotCopied`. A report whose extent flips every tick therefore allocates and fills a large image every tick, whether or not anyone will look at the pictures.

My fix is to give the picture a `wanted` flag taken from `pictureDir.has_value()`. When pictures are not wanted, `SetBounds` ignores everything and `Paint` has nothing to paint into. When they are wanted, the first acceptable extent of a hand is stored as a `Rect size_`, and every later extent in that hand is ignored. The image itself is made lazily in `Paint`, once there is a size and the picture is still empty. That also means a hand that sets an extent but never copies costs nothing. `Clear` resets `size_` along with the picture, so each hand starts fresh. I lower the cap to a class-local 2048 and drop the file-level constant. One alternative is to keep reallocating while capping the frequency, but that is more state for no gain. Fixing the size per hand gives a plain bound: one picture per hand, at most 2048 × 2048.

There are edge cases to check. An oversized or off-origin first extent is rejected without setting `size_`, so a later valid extent in the same hand can still be taken. If a later extent differs from the fixed size, copies outside it are clipped by the existing `Contains` check rather than resizing. A `Paint` before any accepted extent returns early, so the pixels are skipped. That is fine, because nothing reads the picture in that case. I should still check what the printer does with `probes_` when no picture exists, since probes are still recorded.

The build break is GCC 12 at -O2 treating `" " + std::to_string(...)` as an overlapping copy, which is a false alarm. I'll append in two steps with `line.append(" ").append(...)` and leave a comment so nobody "simplifies" it back. The same pattern in the test helper that builds expected replay lines needs the same treatment.

A test should replay a report without a picture folder and confirm the printed lines are unchanged. It should replay a report whose extent changes every tick and check that the output still comes through with bounded work. It should also confirm that an extent over 2048 is never taken as the picture's size.